The app's message texts are picked by bare integer indices scattered across many files. Here the line-file load and save code keeps private copies, 34 for "cannot open" and 23 for "not a line file". The same index is named differently elsewhere or written as a raw literal, so nobody can tell which message will appear or check that two call sites agree. Each message should have one shared, readable name, and every dialog should keep showing exactly the same text as today.

Right now SaveLines and LoadLines use two local constants, kCannotOpenText = 34 and kNotALineFileText = 23. They pass them to ShowAppMessage when CreateFile fails, when the read head is not Ok, and when ReadLineFileBytes rejects the bytes. The macro starter passes the same 34 and 23 as bare literals. The trace and connect-log code each define their own name for 13. So the only link between a call site and its text table entry is a number copied by hand, and it is easy to drift. I plan to give every entry a single project-wide name and drop the per-file constants. In this file that means kTextCannotOpenLineOrMacroFile and kTextEmptyOrNotUtf16. The first name records that the same text serves both line and macro files. Refuse also moves from int to a TextNumber type, so ShowAppMessage probably should take that type too, which stops arbitrary ints from slipping in.

The constraint is that behaviour does not change. Each new name must resolve to the same index the old literal used, 34 and 23 here, or users get a different message. Captions, button flags and the CloseHandle path stay as they are. The other files that use text numbers need the same treatment, and any remaining raw literals still need a look. A test should confirm that each name maps to its previous index and that the load failure paths still raise the same text.